The trading core's Account currently formats the text for each form label, such as lblPower, lblAmount and the order labels. It also tracks whether holdings have been shown yet, and PendingOrder stores a second display string holding "成行" for market orders. That ties the core to the Qt form and makes tests compare label strings instead of values. The goal is for Account and PendingOrder to hold only values of record. Rendering should happen on the UI side, and the same labels should appear on screen as before.

Right now Account has six text methods: powerText, amountText, orderTypeText, orderPriceText, orderPriceViewText and orderAmountText. setHoldings is defined out of line because it also flips m_amountShown, which keeps lblAmount empty until the first fill. PendingOrder carries priceViewText alongside priceText, and that field is just the price or "成行". This means the core knows about Japanese label conventions and about when a label should be blank. It also means order placement has to pass a separate "atMarket" flag into its announcement, because the order cannot say by itself whether it was placed at market.

I'll replace priceViewText with a PriceKind priceKind, using the enum the order form already has, so I need to include trading/OrderForm.h. Display text can then be derived, and announcement can test order.priceKind directly. I'll drop the text methods and m_amountShown and make setHoldings a plain inline setter. frmMain::refreshFromCore will hand the session to a presenter that fills the labels, and frmResults can take the session too. I prefer that to keeping thin formatting helpers on Account, because the rule about when the amount is first shown is screen state and belongs with the screen. The presenter still needs a look to be sure it preserves that rule and the blank order labels when no order is pending.

The tests have to change with this. Execution tests should build orders with PriceKind::Limit and compare remaining shares as numbers. Where they need strings they can use plainDecimal on power and holdings. The placement test can rebuild its label string from the order fields, printing 成行 when priceKind is Market and ",,," when there is no order, so its expected rows stay the same. Those rows should pin that a market order keeps the band-edge price in priceText while its kind is Market.